Two platform versions of the server-folder ownership check end with the same block of filesystem comparisons, copied in full. The duplicate copies can drift apart. The comparison should live in one place, with the same Own, NotOwn and CannotTell outcomes as now, so both platforms are sure to decide the same way.

Right now each platform's ServerFolderOwnership builds its own path to the server's database folder. One is under the process's root view, the other is the named datadir folder. Both then repeat the same steps. If that path is not a directory, the answer is CannotTell with ProcessNotVisible. If our folder_path does not exist, the answer is NotOwn with ServerProcess, or CannotTell if the exists check itself errored. Otherwise fs::equivalent decides Own or NotOwn, and an error from it gives CannotTell. I'll move that tail into one function declared in the header, next to ServerFolderOwnership. It takes the already-resolved servers folder as a std::filesystem::path, so the header needs <filesystem>, plus the UTF-8 folder_path. I'll put it beside SameFolder, which already has FolderPath.

Passing a path, not a datadir string, keeps each platform's path-building at its call site. Only the comparison is shared. The header comment should state the three outcomes. Tests should pin them down directly: an unreadable or absent servers folder gives CannotTell, a missing folder_path gives NotOwn, the same folder gives Own, and a different folder gives NotOwn.